The Play Note command renders and plays the selected note with its own copy of the logic. It finds the player, reads the tempo and sample format, renders the note and hands the result to the command host. The note can already play itself through the main window's player, so the two paths can drift apart. Play Note should sound the note the same way the note itself does. Its error messages for a missing or failing player should stay as they are.

Right now `TMusicPlaying::PlayNoteExecute` takes the note's group and calls `FindPlayer`. It then calls `RenderNew` with the tempo, mono/stereo, sample rate and bytes per sample from `Unit.MuzData`, and passes the sound to `Play`. I want to replace all of that with one call to the note's `PlayNote(message)`. If that call returns false, I show the message, or "The note has no player." when the message is empty. That keeps the single-note path in one place. I should still check that `PlayNote` renders with the same document settings the command used. `TBusy` stays around the call.

The main consequence is for the tests. The sound no longer goes through the command host's `Play`. It probably reaches the main window's `PlaySound` through `MainFormAccess`. So the `MusicPlaying` fixture needs a fake main form. It installs itself with `SetMainFormAccess`, puts the previous one back when it is destroyed, and records each played sound's values. The assertions that counted `host.played` should count those recorded plays instead. The test should still pin down four things. A playable note sounds exactly once with no messages. A missing player shows its message. A player that fails during rendering reports "in Player \"P\": broken" and adds no second play. `host.depth` returns to 0. The fake should not be copyable, so the restore cannot happen twice.